Editing a recipient list misbehaves in three ways. If I open a list's wizard and cancel, the program already treats that list as the current one, although the grid still shows the earlier list's recipients. After editing, the list I picked does not reliably stay selected. During an import, clicks and keys can slip through before the window is locked, so a second import, merge or send can start halfway through. And when an import fails, Compose still offers the fields of the previous import. All of this should be consistent.

Today EditRecipientList calls m_rcptLsts.SetCurrentIndex(position) before frmNewRcptLst::ShowWizard runs. A cancelled wizard therefore leaves the edited list current, even though the imported recordset and the grid still belong to the old one. I'll move that call into the accepted branch, after the filters are reset, and import by position directly rather than reading CurrentIndex back. After RefreshRecipientLists I'll call ui->wizRecipients->SetSelectedRecipientList(position), so the selection stays on the list the user chose whether or not it became current. I still need to check that the refresh does not itself reset that selection.

In ImportRecipientList, m_recipientsModel->Unbind() and QCoreApplication::processEvents() run before BusyWindow disables the window. Any queued click is processed in that gap, including another import request or a step change that merges. Moving both calls inside the BusyWindow scope closes the gap. The import also needs guarding against re-entry from other paths, such as the send or merge code yielding events. A BusyGuard on the shared m_busy flag does that and matches the guard SendMails gets. The Preview LockMails handler gets an m_busy check as well. A nested call simply returns. That seems right, because the outer import finishes with the current data.

On failure the code reports the error, updates the status bar and the fields menu, but leaves the compose combos filled from the last import. Calling RefillComposeLists with an empty set clears them, so nothing stale can be chosen. Tests should cover four things: a cancelled edit leaves the current index unchanged and the selection on the edited list; an accepted edit makes it current; a failed import leaves the compose lists empty; and an import started while m_busy is held does nothing.